The sysInfoProbe() accessor can be swapped process-wide through a global installer that exists only so one About-box test can inject a probe. This is mutable global state in production code, easy to leave installed by mistake. The desktop probe should be the only one the About box uses, and the test should still pass.

Today sysInfoProbe() returns *g_probe when something has been installed and the static DesktopSysInfoProbe otherwise. installSysInfoProbe sets or clears that raw, non-owned pointer. The only caller appears to be aboutButtonWithoutTool, which installs a DesktopSysInfoProbe built over an empty directory and resets the pointer to nullptr afterwards. If the test fails between those two calls, a dangling pointer stays installed for every later test. I'm dropping g_probe and the installer so the accessor always returns the static desktop probe. The header comment should then say this is the desktop's probe, the one the About box asks.

The test still needs a desktop with no tool. I can get that by pointing PATH at an empty QTemporaryDir, then restoring the saved value before comparing. This assumes the default DesktopSysInfoProbe looks up the tool on PATH, which I need to confirm. Registry-recorded locations could still find a real msinfo. The test should assert that the scripted message box shows exactly sysInfoUnavailableText(). Any other callers of installSysInfoProbe also need a search.